Two kinds of spreadsheet export go wrong on import today. A notes cell typed with line breaks is saved inside quotes across several lines, and the import cuts it into several records. The record numbers then no longer match the rows. A sheet saved as "Unicode Text" is UTF-16, and it is read byte by byte, NULs and all. Both should import cleanly: a quoted cell with breaks should stay one record with its breaks turned into blanks, and UTF-16 text should come through as UTF-8. A single unbalanced quote must not swallow the rest of the file.

At the moment `ForEachSourceLine` pulls lines straight from `TextReader::ReadTextLineView`, one visit per physical line, and the preview's `ReadFirstLines` does the same with `ReadTextLine`. Nothing looks at quotes. A cell like `"Bring\r\nX-rays\n\nnow"` therefore becomes four records, and every record number after it is off. `TextReader` itself treats every file as bytes. A UTF-16 export reaches the column split with a zero between each pair of letters, and the line rules see `\0\n` rather than a clean line end.

I'll solve the two problems in different places. Decoding belongs in `TextReader`. It can check the first block once with `pread`, so the read position does not move, and pick little- or big-endian from a byte-order mark or from the pattern of zero bytes. After that it hands out UTF-8, and the existing line rules, Ctrl-Z included, apply unchanged. A source that cannot be read that way, such as a pipe, stays bytes. The detection has to be strict: a Windows-1252 file with one stray NUL must still be read as bytes. Joining quoted lines could be folded into `ForEachSourceLine`, but the preview needs it too. So I'll give both callers one small record reader over the `TextReader` and have `ForEachSourceLine` take that instead. The header skip then drops a whole record, so a header with a break inside a quote is skipped in full. `SourceLine::number` becomes the record's number.

The risky case is a quote that never closes. If I joined until the quote balanced, one stray `"` would turn the rest of the file into a single record. So I'll cap a join at `kMostJoinedLines` (100) or `kMostJoinedBytes` (64 KiB). Past either limit, the opening quote counts as stray: its record ends at its own line, and the lines read ahead are handed back one by one as records of their own. That needs a queue of pending lines and a count of stray quotes with the line of the first, so the run can report them. A quote the source ends inside gets the same treatment, and its lines stand as they are.

On the decoding side, a lone surrogate and an odd last byte each become U+FFFD rather than being dropped or breaking the read. A code point above the BMP has to be put together from a split pair, possibly across a read boundary, so the tests use block sizes of 1, 3 and 1 MiB.

One side effect touches the fuzz harness. It reads the pass's output back through `TextReader`, and output made of NULs and letters could now be taken for UTF-16. It should read the raw bytes and split on CR LF itself. Any other caller that reads our own output through `TextReader` probably needs the same look.

The tests should pin down the following:
- UTF-16 in both byte orders, with and without a mark, decodes to the same two UTF-8 lines, a surrogate pair included.
- Ctrl-Z ends a UTF-16 file.
- A 1252 file with a NUL stays bytes.
- A quoted cell with breaks becomes `"Bring X-rays  now"`, one blank per break.
- A header with a break in a quote is skipped whole.
- An unclosed quote at the end leaves its lines as they are.
- A quote closed on the 100th line still joins.
- A quote open past 100 lines or past 64 KiB is counted as stray, with the right count and first line, and the lines after it come out as separate records.